Writing files from several threads at once is not reliable. The temporary-name generator and the per-directory record of which directories were already cleaned of stale temporaries are function-level statics shared by every caller. Concurrent writes can corrupt that shared state, producing duplicate or garbled temporary names or an unsafe cleanup pass. Callers need file writes to work correctly from any number of threads.

Today `temporary_name` draws from a function-local static `std::mt19937_64`. `remove_stale_temporaries` keeps a static `std::vector<std::string> done` that it searches and appends to. Neither has any synchronisation. Two threads calling `generator()` together can tear the engine state and may yield identical suffixes. Two threads touching `done` together race a `find` against a `push_back` that can reallocate. The static initialisation itself is already thread-safe; only later use is the problem. I'll add one file-scope `std::mutex` covering the state that threads share here, and lock it only around the small critical sections: the `generator()` call with its snprintf, and the find-then-push on `done`. The check and the insert must be one locked step, so that exactly one thread claims each directory. I keep the directory scan and removals outside the lock so slow filesystem work doesn't serialise writers. That means a second thread may start writing into a directory while the first is still sweeping it. That is fine, because only temporaries older than kStaleTemporary are removed.

A thread_local generator is a possible alternative for names. Still, one mutex is simpler and covers both statics. A test should run many threads writing into several directories and check that every generated temporary name is unique. It should also check that each directory's cleanup runs exactly once.